The main window forgets its size and position every time the program starts, so players who arrange it carefully have to do so again on each launch. The window should reopen where and how large it was last time, and it must still land on a visible screen if the monitors have changed. A timed game also keeps running when the window is minimised or another window takes the focus, which costs the player time they never played. Such a game should pause in both cases. Finally, the game in play should survive when the session ends or the program is stopped without the window closing.

Today `start()` only calls `placeOnScreen()` and then shows the window, so nothing from an earlier run is used. `destroyDialog()` guards a single `dialog_.OnDestroy()` with `dialogDestroyed_`, and `closeEvent` is the only route into it. When the session ends or a signal arrives there is no close event, so neither the game nor the window's place gets handled. Focus and minimise changes are ignored entirely, which is why the game clock keeps running.

For the geometry I will write `saveGeometry()` to a small file in `QtPlatform::dataFolder()` rather than into QSettings, so that it sits beside the kept game and tests can delete it by path. A static `geometryFile()` gives both places that path. Writing goes through QSaveFile so a half-written file never replaces a good one, and a failed write is not reported to the player. Reading refuses anything over 4096 bytes and lets `restoreGeometry` reject bad data. I call `restorePlace()` after `placeOnScreen()` so the default placement still applies on a first start or when the file is unreadable. I rely on Qt to bring back a window that would otherwise sit off every screen.

Storing the place belongs inside `destroyDialog()`, where the `dialogDestroyed_` flag keeps it to one time. `endWithoutClose()` sets the platform to shutting down, so messages go to standard error instead of modal boxes, and then destroys the dialog. `keepForSessionEnd()` stores the place and keeps the game while in shutting-down mode, then clears that mode, because the session may still cancel the end.

For pausing, `changeEvent` reacts to minimising, and to losing activation as long as no modal widget is the active one. Without that check, our own message boxes would pause the game.

Tests should check that the geometry round-trips across a restart, that an oversized file is ignored, and that deactivating or minimising during a timed game pauses it. `clearGameSettings` also has to remove both files so every test starts like a first run.